The class page in the workbench currently owns the pieces that the printed reports also use: the histogram of stored adjusted scores (with mean and ±1 SD marked) and the readable names of the summary scores. Because of that, the report code has to reach into a window page to draw its charts and label its tables. The workbench is being split so that report-building code and the record/statistics code can stand apart from the widgets. I want the class page to keep showing exactly what it shows today. The shared histogram and score naming should live with the reports, so that reports no longer depend on the class page.

Today the class page's source file does three jobs. It builds the class page widget. It defines `adjustedHistogram`, which bins the class's stored adjusted scores into bins of `kAdjustedBin` = 250, starting at the lowest score rounded down to a multiple of 250, and adds a mean marker plus two dashed markers at mean ± SD when those exist. It also defines `scoreName`, which maps a summary-score index to a table column through a private `scoreColumn` helper and returns that column's header. The header declares both free functions, and the comment there says "reports draw the same". So the report side includes the class page header just to get a chart and some labels. That is the dependency I want to cut while the tree is reorganised into reports, results and workbench parts.

I will move `adjustedHistogram`, together with its bin constant and its comment, into its own reports source, class_histogram. The column mapping belongs next to `columnInfo`, because it is only arithmetic over the `Column` enum. So columns becomes reports/score_texts, and it gains a public `summaryScoreColumn` (the former `scoreColumn`) and `scoreName`. The class page then uses `summaryScoreColumn(k)` in its loop. That loop keeps calling `scoreName(k)` and building cells the way it does now. The class page header drops its `QString` and `cstddef` includes and its `HistogramData` forward declaration, since it no longer declares those functions. Its includes move to the new homes. chart_view stays in workbench, histogram goes under reports/charts, class_stats goes under results, and the histogram header comes from reports. This means `kAdjustedBin`, `scoreColumn` and the two free functions disappear from this file, and only `number` and `cell` stay in its anonymous namespace.

I could have left `scoreColumn` private and copied it into the reports code. But that would give two copies of the index-to-column rule, and they could drift apart whenever a column is inserted. Keeping a single public function next to the enum it depends on is the better choice. The histogram moves as a whole and keeps its behaviour: the same titles, the same bin width and start, and the same marker colours and styles. Nothing about the logic changes.

The edge cases are the same as before. An empty score set returns a histogram with its titles, bin width and `emptyText` filled in but no counts or markers. A class whose spread has no SD still gets the mean marker only. The index mapping relies on the enum order. Indices 0 and 1 go to Raw and Adjusted, 2 and 3 go to Hits onward, and 4 and up go to H onward. If anyone reorders `Column`, that breaks, exactly as it would have before.

Every other file that includes the old paths needs updating. That covers the taker/profile report code, the results model, the main window sources and the PDF/print split, where `PagedDocument` and `writePdf` move to reports/page_output. The build lists need the new sources too, and that still needs a check. A test should pin `summaryScoreColumn` for each summary score against the expected header. It should also check that `adjustedHistogram` yields the same bins, start and markers for a small known class, and gives an empty histogram with no records.